On Python 3.12 and 3.13, the module's nested calls count against the interpreter's separate budget for C calls. That budget has a fixed limit and does not follow sys.setrecursionlimit. As a result, raising the recursion limit does not let code that recurses through the module go deeper, and it also uses up budget the interpreter needs for its own C recursions.

The RecursionError text also ends in " while calling a Python object", which differs from what plain Python frames report. The module's calls should behave like Python function frames in depth and in message. The interpreter must still have enough stack to do its own work and report errors cleanly.

Today the module counts its calls in place against the frames' counter: recursion_depth on 3.10 and recursion_remaining on 3.11, both of which C calls share. From 3.12 on it uses py_recursion_remaining. On 3.12 and 3.13, with PM_INTERNALS, enter_c_call also decrements c_recursion_remaining, and at zero it falls back to Py_EnterRecursiveCall with kRecursionWhere. leave_c_call gives that count back. On 3.14 and on the older versions those two functions do nothing.

The trouble is the 3.12/3.13 branch. The module's calls stand for Python frames, yet the interpreter does not count Python frames on c_recursion_remaining. That count's limit (C_RECURSION_LIMIT in 3.12, Py_C_RECURSION_LIMIT in 3.13) ignores sys.setrecursionlimit. So the module hits a wall the user cannot move, and it leaves the interpreter less count for its own recursions. The message suffix is another mismatch: for a Python frame the interpreter calls _Py_EnterRecursiveCall(tstate, ""), so the text ends at "exceeded".

I want to stop touching c_recursion_remaining altogether, so I'm deleting enter_c_call, leave_c_call and kRecursionWhere. What actually needs protecting is the C stack, and calldepth.h already checks it itself. What it lacks is knowledge of how much to leave free below the module's deepest frame. On 3.12/3.13 the interpreter may, from that point, still recurse through its whole C count, for example in repr of nested lists and dicts, or a Python __repr__ that calls repr. I'll express the room as kInterpreterCCallRoom, equal to the limit times 256 bytes. About 210 bytes per count is what those recursions take on x86-64, so 256 leaves some margin. On 3.10/3.11 the room is 0, because the module's calls already sit on the shared count the interpreter checks. On 3.14 it is also 0, because the interpreter compares the stack pointer against per-thread limits (_Py_InitializeRecursionLimits) and checks for itself below the module's floor. I could keep counting the C budget and only raise its limit, but that budget isn't ours to resize, and reserving stack matches what the interpreter actually runs out of.

Error text also differs by version. When a Python function called from C finds the stack exhausted, 3.14 reports "Stack overflow (used N kB)", while earlier versions, whose count stands for the stack, report "maximum recursion depth exceeded". I'll record that as kStackOverflowSaysUsed, so the checks and tests can expect the right wording without version checks scattered around.

Other pieces must change with this. Every caller of enter_c_call and leave_c_call has to go, and calldepth.h has to subtract kInterpreterCCallRoom when it sets its floor. enter_frame_at_limit must drop kRecursionWhere: on 3.12+ it should set exactly "maximum recursion depth exceeded", and elsewhere call Py_EnterRecursiveCall(""). I also need to confirm that C_RECURSION_LIMIT and Py_C_RECURSION_LIMIT are visible from the headers this file includes even without PM_INTERNALS. The old code only referenced the count under that macro, and the new constants don't sit behind it.

Tests should cover the following. On 3.12/3.13, recursion through the module should reach beyond the C-call limit once sys.setrecursionlimit is raised, provided the stack allows it. At the module's deepest frame, a repr of deeply nested containers should raise RecursionError rather than crash. The RecursionError from the module's frames should read exactly "maximum recursion depth exceeded", with no suffix. On stack exhaustion, the message should match kStackOverflowSaysUsed for the running version. Lowering the limit from another thread should still take effect on the next call.